Screens in the main window are identified by bare integers. Home is 0, the oscilloscope is 6, and anything above 9 counts as a lesson screen. These magic numbers are spread across the window, the run control and the tests, so nothing stops a mixup, and the meaning of a comparison like "> 9" is hidden. I want screen identity to be a named, type-checked concept. The existing behaviour and tests should keep working, and the tests should read in terms of named screens.

Today MainWidget stores selectedBocuc_ as an int that starts at 0. HandleBocucSelected(int) and getBocucWidget(int) switch on raw values, with case 0 building ManhinhHome. RunControl compares screenId_ against 6 to pick the 200 ms batch interval, and it checks screenId_ > 9 to decide whether a Zelk notification belongs to a lesson. The home screen's buttons hand back an int as well. Every one of these numbers is implicit knowledge, and any int converts silently into any of these calls.

I plan to introduce a scoped screen-id type in its own header under ultis, with named values such as Home, Oscilloscope and ProduceDryer. A predicate will replace the "> 9" check so that the lesson range lives in one place. MainWidget's accessor, setter, switch and default member, RunControl's comparisons and setScreenId, and ManhinhHome's callback all move to this type. PopupBocuc still emits an int, so at that boundary I convert explicitly with ScreenId(n) rather than rewriting the popup now. Although the type is a scoped enum instead of a set of named int constants, arbitrary ids like 8, 9, 16 and 99 can still be built explicitly, and the default branch keeps returning the empty screen for them.

The widget test should keep pinning down four things. Reselecting Home does not recreate the content widget. Unknown ids show "EmptyScreen" and are reported back as the same id. The toolbar's Home button returns to Home. The third home button selects Oscilloscope. The oscilloscope start path should still yield a 200 ms interval. The RunControl tests convert their table values explicitly, and the produce-dryer case uses the named id.